Setting the inner-iteration limit `max_inner` to the most negative int makes the default-filling step negate a value that has no positive counterpart. That is undefined behaviour, and in practice the limit stays negative. The limit should become the largest int instead, and a test should pin this down.

Today `apply_setting_defaults` handles `max_inner` in two steps. A zero becomes `nnode`, and a negative value is replaced by its negation. That works for every negative value except INT_MIN, whose negation overflows. In two's complement it usually wraps back to INT_MIN, so the solver would be left with a negative limit. I plan to special-case INT_MIN in the settings code and map it to INT_MAX, the nearest representable magnitude. I prefer that to rejecting the value or clamping it elsewhere, because it keeps the current rule that a negative limit means its absolute value. A short comment in the code will say why INT_MIN maps to INT_MAX.

In this test file I add a case to the table in `Settings.DefaultsAndModelStem`. It sets `max_inner` to INT_MIN and `head_crit` to 1, and expects INT_MAX and 1 afterwards. The existing cases for zero, -50 and 7 should still hold. The test needs `<climits>` for the limits. The source file that does the mapping also needs that include.